The GDB stub is getting more console notices: besides the GPU/DSP halt line, there will be messages explaining why a 68000 sleeping after STOP did not move. Each test that checks one of these notices hand-encodes the text into hex. I want one shared way to encode it, so these tests stay short and all encode alike.

Right now GpuHaltsSayWhereBeforeTheStopReply builds the expected "O" payload itself: it loops over the message and appends each byte through snprintf with "%02x". That works, but the sleeping-68000 notices ("68000 sleeps after STOP…", "still sleeps…", "woke for an interrupt…") will need the same check. Copying the loop into every test is noisy and risks encodings drifting apart. So I'm adding a Hex helper to the gdbclient test utilities and using it here. The other tests, and probably the raw-client end-to-end ones, can then use it too.

The helper has to keep the current encoding exactly: two lowercase hex digits per byte, with no escaping of characters like '$' in "$F03010" or the trailing newline. Then this test's expectation stays the same. The test still pins the whole exchange: one console frame carrying "GPU halted at $F03010 -- see monitor regs gpu\n" in hex, then the T05thread:1; stop reply, in that order.